When a sub-test is added or changed, the explorer refills its nodes, and the result can differ from what a fresh build of the same test plan shows. Under a first-level sub-test the refill puts procedures before child sub-tests, though the wanted order has the children first there and the procedures first deeper down. A failed read of the links does not stop the refill. Each node falls back to its own queries and can log the error again and again. A branch stored deeper than the deepest sub-test level is not clearly refused or reported. Refills should match a fresh build, read each sub-test's links once, and log each failure or refusal once.

Today the fill object takes a list of root ids in its constructor and loads their links down to `OccurrenceKey::kMaxSubTestDepth`. If that load throws, it logs the error and resets `m_rows`, so every later call quietly takes the other path. `AddProcedures` and `AddSubTests` each call `TakePlace`, which sets the key and sets the level only when the node is found and shows a sub-test image. Then they use the preloaded rows when `m_rows.Has` the id, and otherwise fall back to `LoadProcedures` or `LoadSubTestChildren`. Every caller, including `AddTestPlanSubTests` and `SubTest::RefreshExplorerNodes`, adds procedures first and child sub-tests second, at every depth.

That causes three problems. First, the order is wrong under a first-level sub-test, where the children should come before the procedures. Second, `RefreshExplorerNodes` passes an empty root list when the parent sits under a test plan, so nothing is preloaded there and every occurrence falls back to per-node queries. Third, when a read fails, the fallback turns one failure into many queries and possibly many log entries. A missing node or a node that shows no sub-test is also only half handled: the sub-test still takes the key, just without a level. The depth limit rests on a comment that says the loader refuses children beyond the deepest level; nothing in the fill enforces it itself.

I'll drop the constructor and load lazily through a private `Place`. `Place` finds the node and raises `KvlError` when the node is missing or shows no sub-test. It sets the key and level, and loads the sub-test's links only when `m_rows` does not have them yet. The depth is the levels left down to `kImageSubTestLast`, or zero when only procedures are wanted. This fits one fill serving many occurrences in `RefreshExplorerNodes`, where the root ids are not known in advance, and it still reads each sub-test's links once. Keeping the constructor with a preload list would not cover the test-plan case, and keeping the per-node fallback would keep the repeated queries and logs. With the fallback gone, a failed read raises and the caller's single `LogError` reports it. `AddTestPlanSubTests` stops early when `LoadSubTests1` returns non-zero, since that loader already logs, and it preloads the whole plan in one load.

`FillSubTest` holds the ordering rule: children first when the image is `kImageSubTestFirst`, procedures first otherwise. `AddChildSubTests` recurses through `FillSubTest`. The depth guard moves to `SubTreeRows::ChildrenAt`, which returns no children at the deepest level and logs once per fill. A stored cycle reaches that level along every path, so one message is enough, and the rest of the tree is still filled.

The header needs the new public `FillSubTest`, plus private `Place`, `AddChildSubTests` and `AddProcedures`, with `tvTestPlan_AddSubTest` and `tvTestPlan_AddProcedure` as friends. `tvTestPlan_AddSubTest` places the parent and adds only its children, each with its whole subtree. `tvTestPlan_AddProcedure` places with no subtree, so only the node's own links are read. `RefreshExplorerNodes` switches to one default fill and `FillSubTest`. It already skips keys whose node is gone, which matters because `Place` now raises for a missing node.

The tests should pin down several things. The first is the tree order with a deeper sub-test that has both procedures and a child. The second is that refilling a node gives exactly what a fresh plan build gave at the same depth. The third is that a failed read ends the refill with one log entry. The fourth is that a runaway branch is refused and logged once while the other branches still appear. The old deep-chain test gives way to the last of these.